Internet radio playback stutters on ordinary network jitter. The media library's cache for a fed stream is short, so playback starts the moment the first bytes arrive and drops out at the next hiccup. Playback should start only once about a second of audio is buffered. A stream that ends sooner than that must still play.

Right now the FeedBuffer reader blocks in read() until the buffer is aborted, finished, or holds any bytes at all. So the very first chunk from the network goes straight to libVLC, and libVLC's own cache for a fed stream is fixed at 300 ms. I want the first read to hold back until a cushion has built up. The cushion is sized by the stream feed from the bit rate, with icy-br when the server gives it and a default otherwise. After that first read, later reads go back to taking whatever is there. Keeping this inside the buffer's wait predicate is simpler than delaying the player from outside. I'm adding a readable() query that uses the same condition, probably so a caller can ask without blocking.

There are edge cases. If the stream finishes short of the cushion, the reader must still get the bytes, so finished_ satisfies the wait. A cushion larger than the capacity could never fill, so I clamp it to half the capacity. setPrefill has to notify readers, since lowering the cushion can free one. The prefill resets to zero once the wait clears, unless the buffer was aborted. Tests should pin down that the first read gets at least the cushion, that a short finished stream reads, and that an oversized cushion gets clamped.